A host may close the plug-in from inside one of its own callbacks, and today that is only handled safely when the callback comes from a dispatcher request. If the close is asked for while the plug-in is in setParameter or a process call, the object is destroyed while it is still on the stack, for example when a latency change makes the plug-in tell the host its I/O changed. A deferred close is also never finished when the request throws. Every host entry point should defer such a close until its call has returned, including when the call throws.

Today only DispatcherThunk leads into the close bookkeeping. Dispatch builds a RequestFrame around HandleRequest and then calls FinishDeferredClose. CloseFromHost defers the close, by storing the thread id in mCloseDeferredOn, only when IsUIThread() or InsideRequest() holds. Otherwise it calls CloseNow right away. The process thunks and SetParameterThunk each wrap their call in a bare try/catch, with no frame and no finishing step.

That leaves two holes. First, a parameter change or an audio block can change the latency. The host hears of it through kHostOpIOChanged and may close the plug-in from that callback. Since no RequestFrame is active, InsideRequest() is false and CloseNow runs while setParameter or processReplacing still has the object on its stack. Second, when HandleRequest throws, the exception leaves Dispatch before FinishDeferredClose runs. The DispatcherThunk catch swallows it, and a close that was deferred in that request never happens.

I could patch each thunk with its own frame and finishing call, but that copies the same subtle ordering five times. Instead I want one template, Enter, that every thunk goes through. It takes the effect, a fallback result and a callable. It looks up the plug, opens a RequestFrame, runs the call inside try/catch, lets the frame end, and only then calls FinishDeferredClose. The finish sits outside both the frame scope and the try, so it runs whether or not the call threw, and it runs after the frame has left the thread's innermost chain. The void thunks return 0 through a comma expression so they fit the same shape. Dispatch itself then drops its frame and finish and just forwards to HandleRequest.

Since every dispatcher call is now inside a frame, the InsideRequest() branch in CloseFromHost is always true. The close can therefore always defer: CloseFromHost stops host calls, records the thread and returns 1. The actual close happens when the outermost call on that thread returns. That covers kEffClose itself, a close nested in another call's callback, and a close made under the editor lock. FinishDeferredClose should already be waiting for the outermost frame and a free editor lock, but I need to check that it still does this correctly now that kEffClose arrives inside a frame, and that it closes nothing when no close was asked for.

Enter needs care after FinishDeferredClose, because the plug may be gone by then. It must return the local result and never touch plug again, and none of the thunks may use the object after Enter returns. The lambdas take their arguments by reference, which is fine because they run synchronously. I also need to check that the RequestFrame destructor runs before the finish even when an exception unwinds through it, and it does, since the catch sits inside the frame's scope.

The test for a close made inside a callback should become table-driven over whole calls, not just dispatcher opcodes. Each row gives the callback the host uses to close and a flag for whether the plug-in throws. The rows are the product string asked for during the open and the display update of a restored chunk. Then come a latency change raised by a parameter set, the same set with OnParamChange throwing, and a latency change raised by a replacing block after sample rate, block size and mains have been set. TestPlug needs flags that bump the latency on a parameter change and in a block. Each row should check that the object is destroyed only after the outer call has returned, and that the host hears nothing from it afterwards.